When a screen is deleted from a capture file, a Ctrl-C between erasing the file and renaming the temporary copy back ends the viewer. The screens are then left only in "kep.$$$". A Ctrl-C there should wait until the rename has been tried, then end the program with exit code 255.

Today DeleteCurrentScreen erases ViewedName and renames TempName over it later, after the failure check. Int 23h points at rt_int23_handler for the whole run. That handler ends the program as soon as DOS reports a Ctrl-C, so a Ctrl-C seen during the rename call leaves the file existing only as the temporary copy. Masking Ctrl-C through BREAK state would miss Ctrl-C that DOS notices on its own. Instead I swap in a holding int 23h, rt_int23_hold, that only sets rt_ctrl_c_held and returns. DOS then carries on with the call. rt_release_ctrl_c restores the real handler and calls rt_ctrl_c(255) if the flag was set. I also move the rename inside the held span.

One edge case is that DOS may detect Ctrl-C inside the set-vector call that restores the handler. The held handler still records it, so checking the flag after the restore covers that. The tests should pin down three points. CTRLCAT on function 3Ch, creating the copy, should end at once with the file untouched. On 41h (erase) and 56h (rename) the program should end with 255 and the file should already hold the remaining screens. The test hooks need a CTRLCAT directive for this.